The status list can only be filled all at once from a set of rows. There is no way to update the status shown for one row in place. Callers have to rebuild the whole list for a single change, which is wasteful and loses the user's sort order and selection. I want to update one row's status directly, even when the list is sorted.

Today StatusList::showRows builds items and adds them as top-level items, and each item carries its source row number under RowIndexRole. Updating one row's status means rebuilding everything, because nothing maps a row number back to its item. Once the user sorts the tree, the position of a top-level item no longer matches its row. I will add a method that takes a row and a status string and sets column 1 on the matching item. Unsorted, the item at index row is usually the right one, so I check that fast path first against RowIndexRole. If that fails, I fall back to a linear scan over the top-level items. I am not keeping a separate map from row to item, because it would have to be kept in sync with showRows and with sorting.

There are two edge cases. An out-of-range row makes topLevelItem return null. An unknown row should silently do nothing. The callers that currently re-run showRows for single updates probably need switching over, and that needs a look. Tests should cover three things: an unsorted update, an update after sorting (the correct item changes, not the one at that index), and an unknown row leaving the list untouched.